On a software rasteriser, frames cost far more than they should, and the reason is blending rather than the game's logic. The game starts each frame by drawing an opaque rectangle over the whole window as its clear. That rectangle is blended pixel by pixel like any other shape. Sprites also pay to blend the fully transparent margins of every sheet frame. The batcher should treat an opaque full-screen first rectangle as a real framebuffer clear, and a frame with no clear of its own should start from black. Sprites should cover only the visible part of their frame. What appears on screen must not change.

Today `Batch::Begin` takes only the sink and the white texel, and `Flush` hands the sink a fill only when there are quads. The sink has no notion of a clear. So the game's opening full-window rectangle goes through `SolidQuad` like any other shape, and on a software rasteriser that is one blend over every pixel. In `Sprite`, the quad always spans the whole frame from `-handleX` to `frameWidth - handleX`, so transparent padding is sampled and blended too.

For the clear, I give `BatchSink` a `Clear(rgba)` that is called once per frame, before any fill. `Begin` learns the frame's width and height and resets `clearRgba_` to opaque black, with `clearSent_` false. `Flush` sends the clear if it has not gone yet and then the fill, if any. This way even an empty frame still gets its clear. In `Rect` I detect the case where nothing has been drawn yet (`!clearSent_ && quads_ == 0`), the blend is premultiplied (`blend_ == 0`), `alpha_ >= 1`, and the transformed rectangle is axis-aligned (`ay == 0`, `bx == 0`) and covers 0..width by 0..height. In that case I record `rgba_` as the clear colour and return without a quad. I take the min and max of each edge pair so that a negative width or a mirroring matrix still counts. I considered detecting this inside the sink instead, but the batch is where the blend, the alpha, the matrix and the "is this the first drawing" facts all live.

For sprites, the trimming has to be computed when the image is built. Each frame gets pixel bounds `left/top/right/bottom`, padded by one pixel and clamped to the frame, with UVs that follow the same half-texel-inset mapping, so a trimmed quad samples exactly what the full one did. A frame whose pixels are all fully transparent gets a zero rect, and `Sprite` returns early when `right <= left`. I look up the frame rect before computing corners and use its bounds in place of the full frame edges.

The edge cases I watch: a translucent or additive full-screen rect must still draw and leave the clear black. A rect one pixel short must not count. A full-screen rect after any earlier drawing must draw normally. `Clear` must never follow a fill, and an intermediate `Flush` before presenting marks the clear as sent, so later full-screen rects are ordinary quads. Every `Begin` caller and every `BatchSink` implementation needs updating for the new signature and the new pure virtual. The real GL or software sinks probably need a look to make sure `Clear` fills the whole buffer with a premultiplied colour.

Tests should pin down that exactly one clear arrives, and with which colour, for the game's oversized clear rect, an exact-window rect, translucent, additive and short cases, and a rect that comes second. The recording sink should fail if a clear arrives after a fill. For sprites, a test should check that a frame with one opaque pixel yields a small quad with matching UVs, and that an empty frame yields no quad. Existing tests only need the 640×480 size passed to `Begin`.